The printer simulator's slip station accepts only blank forms. To exercise the check reader (MICR), a test or user must be able to put a check into the slip station, so that a later read has something to read. The check has to behave like any other form: it waits at the entrance or is pulled in under the same rules as a plain inserted form. When the form leaves the station, whether removed, ejected or otherwise gone, the check must go with it, so that no later read sees a stale check.

Today the "insert" branch of SlipControl does the whole job inline. It refuses if a form is already in the station, naming that form. If the printer is waiting and the form is not held, it puts the form straight into kLoaded and clears waiting; otherwise it leaves the form at kEntrance. It then calls SlipChanged with "form inserted" and returns "ok". Inserting a check needs exactly this behaviour plus remembering the check. So I am lifting the body into an InsertForm(std::optional<Check>, const char* why) helper. Plain insert calls it with nullopt, and the new check command, probably in CheckControl, can call it with a Check and its own reason text. I prefer this to copying the branch, because the two paths cannot then disagree about pull-in or the "already in the station" error. InsertForm takes its own snapshot of slip_ for SlipChanged. It does not use SlipControl's.

The check itself lives in check_, a std::optional<Check> beside slip_. Many paths move a form out: remove, ejection and probably the after-read steps. Rather than clearing check_ in each of them, I clear it at the top of SlipChanged whenever slip_.form has become kNone. Every transition already goes through SlipChanged, so a check cannot outlive its form. One edge case: InsertForm assigns check_ before calling SlipChanged, and the form is then not kNone, so the reset does not fire on the way in.

Tests should cover four things. Plain insert still pulls in or waits exactly as before. Inserting while a form is present still gives the same error and leaves any existing check alone. Removing or ejecting a check clears it. A plain form inserted after a check does not carry the old check over.